The backup executor's public header has two problems. It relies on the job store and its repository record type, even though repository registrations, backup chains and backup records are catalog data that other subsystems such as retention also need. It also exposes the executor's internal request and record structs, the identifier helpers and the guest configuration document to every file that includes it. I want the executor to work against the catalog store and repository record, and its header reduced to the public interface, so that unrelated code stops depending on executor internals and on the job store.

Right now the executor's constructor, `New`, `resolveRepository` and the `store_` member all use `jobs::PostgresStore` and `jobs::Repository`. The header includes `jobs/repository.h` and `jobs/store.h` for them. Beside the `Executor` class, the same header defines `sourceBackupRequest`, `ransomwareSignals`, `backupPlacement` and `recordRequest`. It also declares `buildBackupIdentifier`, `sanitizeIdentifierPart`, `archiveFileNameFor` and `classifyProviderFailure`, and defines `guestConfigurationDocument` with its `JsonFields`. All of these are details of how one source is backed up and recorded, yet any includer of the executor sees them.

The repository record, with its status, hardening and enforcement fields, now lives as a catalog type next to the store that reads and writes it. Retention works against that same catalog. The executor should use it directly. I could keep the jobs store and add an alias, but that would keep the executor tied to the jobs headers for data the jobs package no longer owns. So the store pointer and the repository result type move to `catalog::PostgresStore` and `catalog::Repository`, and the include changes to `catalog/store.h`. In the implementation, `heldRepository` has to switch its record reference and store pointer the same way. It also has to call the repository's lock release under its public name, `ReleaseLock`, which the retention service also calls now.

For the internal types, I move the definitions into a separate internal header that only the executor's own sources include. The private member functions of `Executor` still take `sourceBackupRequest`, `backupPlacement` and `recordRequest`, so the public header keeps forward declarations of those three. This works even where a signature takes one of them by value, because a declaration that is not a definition may name an incomplete parameter type. I have to check each private method before relying on it, but I need not change any by-value use. `ransomwareSignals` only appears inside `recordRequest`, so it needs no forward declaration. A pimpl would also hide these types, but it would churn every method for no gain, because the class is already final and the types are only named in private signatures.

Other things need a look. Some includes in the public header may now be unused, for example the ones pulled in only for `std::map`, `providers::GuestMetadata` or `json::Field`. I should remove them only after confirming the class itself does not use them. The executor implementation must include the internal header, and so must any test or sibling source that calls the identifier helpers or serialises the guest configuration document. Callers that build the executor with a jobs store pointer have to pass the catalog store instead.

The helpers keep their documented behaviour, and a test should pin it down. A backup identifier is "run-", the run id, "-" and the sanitised source id, at most 64 letters, digits and hyphens. Sanitising keeps ASCII letters and digits, turns every other character into one "-", trims hyphens, and falls back to "quelle" when nothing is left. A part longer than 23 bytes becomes its first 14 bytes, "-" and 8 hex digits of the source id's SHA-256. The restore archive name is "vantrel-restore-", then the identifier with every character other than letters, digits, "-" and "_" replaced by "-", then ".vma".

Beyond those unit tests, I want a build check that a file including only the public executor header compiles without seeing the internal structs. I also want an executor test that resolves a repository through the catalog store and refuses writes when the status is not active. Finally, the lock must still be released once the run ends, and a failed release must be logged rather than thrown.